Rollback can mistake an operation the script already deleted for a later one. When the script's UnloadAll deletes operations and a module then makes a new operation at the same address, the deleted operation's record is taken for the new one, and the new operation is rolled back twice. This happens both in the run's own rollback after a failure and in the rollback a stop runs from another thread while the script is stuck. Deleted operations must never be rolled back, and the log should say so. I need a test module that reproduces the address reuse reliably.

The test module can make SlowCreate, HangCreate, SlowDelete and Report. Each comes from plain new in CreateOperation, and DeleteOperation either deletes the object at once or deletes it slowly, depending on DeleteSeconds. The allocator decides where a later object lands, so no test can count on a new operation sitting at a deleted one's address. The rollback fix probably keys on operation identity rather than on the pointer, and it needs a case that collides every time.

I'll add a fifth name, Reused, and make its object with placement new into one static, suitably aligned buffer of its own. This is how a module that keeps a single operation object behaves. DeleteOperation checks for that buffer first and only runs the destructor, with no free, no journaling and no delay. The file's header comment explains this and notes that the module is linked with -z nodelete. That matters because the test runs UnloadAll and then imports again, and the slot has to keep the same address across the reload. Only one Reused may be alive at a time, so I'll say that next to the slot. Checking the slot before DeleteSeconds means Reused never goes down the slow-delete path.

The test imports, runs Reused('first'), calls UnloadAll, imports again and runs Reused('second'). It then ends either with an error or with a stop while a __gc handler is stuck in a loop. The journal must read execute Step 1, execute Reused first, execute Reused second and rollback Reused second, and nothing more. The log must say that Reused and Step are not rolled back because they were deleted, and stderr must show no sanitizer report.